The shared-memory presenter pre-touches only the first of its two segments. The second segment's pages fault in on its first write, which is the second frame. That frame usually opens a transition, and faulting in a whole screen's worth of pages holds it back by tens of milliseconds, so the transition starts with a visible hitch. The second segment should be warmed ahead of time, without slowing startup or the first picture, so that the first frame of a transition is not delayed by page faults.

Today Init creates the GC and then starts a single warming_ thread that memsets the first segment's image data, bytes_per_line times height_ bytes. Put calls FinishWarming to join that thread before writing into segments_[next_], and the destructor joins it as well. The comment in Init assumes the second segment's first write happens later, during a transition, where a few faults are cheap. That assumption is wrong. A full screen's faults land exactly on the transition's opening frame and delay it.

I considered warming both segments from Init, but that puts twice the page touching in competition with the first copy and the first picture. I would rather warm the second segment once the first Put has gone out, while the presenter is idle. So I'll generalise warming into Warm(segment) and FinishWarming(segment), keep one thread per segment in warming_[2], and call Warm(0) in Init. At the end of Put, guarded by a warmedSecond_ flag, I'll call Warm(1) so it happens exactly once. Put records the segment index before flipping next_ and joins only that segment's thread. When segment 1 is first written, its warmer is joined first, so the memset and the copy never race. If Put returns early on an empty rect, warming the second segment simply waits for a later Put.

The destructor must join both threads before the segments are detached and freed. Joining a thread that never started is harmless because joinable() is checked first. The header declarations and the per-segment comment need updating to match. A test should show that two consecutive Puts write both segments with no concurrent memset on the same buffer, that Warm(1) starts only once, and that destroying the presenter right after Init or after one Put joins cleanly.